Every primitive the device context emits (fill, stroke, glyph run, bitmap) counts as its own ink call. A single logical mark that is drawn in several pieces therefore shows up to the ink observer as several unrelated calls, so it cannot be grouped, compared or checked as one mark. Drawing code needs a way to have a run of emissions reported as one call. Each reported ink item should also say which anchor it belongs to, so an observer can tie it back to the element it was drawn for.

Right now EmitFill, EmitStroke, EmitGlyphs and EmitBitmap each start with ++inkCall_, and ReportInk stamps that counter on every InkItem together with the source and group. There is no way for a caller to say "the next few primitives are one call". The tablature marks are growing: the mark state now tracks a chord's column, letter font, chord marks, surroundings and slurs, and bourdons get a shared drop. Those marks are likely to be built from more than one primitive, and they need to read as one call.

I'll pull the increment into NextInkCall and add HoldInkCall(bool) with a nesting count, inkCallsHeld_. When nothing is held, every emission advances the counter as before. While held, only the first emission after the outermost hold advances it, and the rest reuse that number. inkCallHeldStarted_ records whether that first bump has happened. It is reset only when the count goes from zero to one, so nested holds join the outer call and do not open a new one. An unbalanced release is ignored when the count is already zero rather than wrapping. A hold that emits nothing leaves the counter alone, and the next unheld emission still gets a fresh number.

I chose a counter over having callers save and restore inkCall_ by hand. This keeps the counter private and works no matter which Emit function comes first. ReportInk also copies inkAnchor_ onto the item. How the anchor is set, and the new member fields, belong in the header and still need a look there, as do the callers that should wrap their drawing in holds. Tests should pin down four things: unheld emissions get distinct calls; a held run of mixed primitives shares one call that differs from its neighbours; nested holds do not split that run; and a release with no matching hold does not break counting.